In AFM files, the character-metrics parser handles the CH key badly. CH carries a hexadecimal code in angle brackets, such as <41>, but the current parsing does not treat a damaged CH value as an error. That covers no value at all, empty brackets, non-hex digits, a value too large for a code, or a file that ends right after CH or C. Such a file should fail to load. Valid C and CH codes, including C -1, should keep loading with the correct code.

Today the token reader's integer() is a plain atoi over the next token. That is undefined on overflow, and it turns anything unparseable into 0 without any complaint. For C this is mostly fine, since the value is decimal and -1 is legitimate. CH needs a hexadecimal reading with the angle brackets stripped. A garbled CH value should not quietly turn into code 0 and be stored as a real glyph. I want one helper that takes the key and its value. A C value goes through strtol base 10 and is clamped into int range. A CH value loses a leading '<' and a trailing '>', then is read as hex with from_chars. Any of these throws AfmDamage: an empty value, no digits, a leftover non-hex character, or out-of-range (as with <FFFFFFFFFF>). I'll also replace atoi in integer() with a clamped strtol so other numeric keys stop overflowing.

The edge cases need care. A bare "CH ;" takes ";" as its value and must fail. "CH" at end of file, or followed only by whitespace, gives an empty token and must fail too, and so must a bare "C" at end of file. The test should load one metric per case and check its code: 65, -1, 0x41 and 255 from <00FF>. It should check that <4G>, <>, a missing value and an oversized value all make afm_parse return false. The three truncated-file texts should be checked for failure as well.